The test-support structs that tell the image writer what to put on disk are all named with a "Spec" suffix: TargetSpec, BkpInfoSpec, TaskConfigSpec, VersionSpec, ShareSpec, EntrySpec, FileListSpec, GuardDbSpec, GuardRecordSpec. "Spec" reads like a test specification, not a description of how a target, version or database lies on disk, and that makes the tests harder to follow. Test authors should use the same types under a "Layout" suffix (TargetLayout, BkpInfoLayout and so on) in every test and helper, so the name says what the struct describes. Test behaviour must not change.

Right now the target-folder tests build each fixture from a TestSupport::TargetSpec. They set fields such as encrypted, compressed, bkpInfo, task and id, and pass it to a write helper that calls writer_.writeTarget. The table tests go further. StoreValueTable keeps a local alias, using Spec = TestSupport::BkpInfoSpec, and each case has a lambda taking a Spec& that edits omit, values, formatType, bkpType or enableXattr. IncompleteTaskConfigurationIsOnlyLogged does the same with TaskConfigSpec. The writer side follows the same naming: VersionColumn's value and isDefault functions take a const VersionSpec&, shareColumn walks ShareSpec entries, and the headers declare EntrySpec, FileListSpec and ShareSpec.

The problem is the word, not the behaviour. These structs say how things lie on disk. One header comment even starts "How a database lies on disk", and the FileListSpec comment speaks of which schema generation wrote a file and how it lies on disk. In a gtest suite, "Spec" suggests the test's own expectations, so a reader can mistake a fixture description for an assertion. "Layout" says what the struct is.

I could add Layout aliases and keep the Spec names working, but then the code would carry two names for one type. New tests would mix them, and the confusion would stay. A plain rename everywhere is cleaner. Nothing should still depend on the old names afterwards, but I will confirm that by building. So I rename the types in the support headers, including EntrySpec's factories (file, emptyFile, folder, symlink, named), ShareSpec::make and manyEntries. I also fix the comment that mentions DataSpec, so it names the DataLayout it refers to.

In this file, the write helper's parameter and every local fixture variable become TargetLayout. The two local aliases should move with the types, so using Spec becomes using Layout, and the case lambdas take Layout&. I keep the lambda parameter name s, because renaming it adds noise without helping anyone. The other test files need the same treatment: the storage-statistics fixture, the other write helper, and the guard tests' using-declarations and rec helper, which become GuardDbLayout and GuardRecordLayout.

One small edge case is formatting. "Layout" is two characters longer than "Spec", so some case-table lines get longer. The hand-aligned continuation line in the "no name" case may no longer line up under its lambda, so I should look at it after the rename and perhaps run the formatter. That touches only whitespace. I must not change any values while doing this: the case tables, expected flags, log texts and ids stay exactly the same.

Because this is a rename, there is no new behaviour for a test to pin down. The check is that the whole test tree compiles with no remaining reference to the Spec names, and that every existing test passes as before. In particular, StoreValueTable, MissingAndBrokenTargets, the unreadable-target test as a plain user, and the task-configuration tests must still produce the same folders and the same log lines. A project-wide search for the old names, including in comments, should come up empty.